When a text-only receipt file is interrupted, the printer can be left with an open non-fiscal receipt that holds only its header. If that receipt is later closed, the printer's last receipt number advances. Settling then treats the file as printed even though none of its text reached the paper. Such a file should be reported as not printed and get its error file, so that it can be sent again. The rule that a closed receipt counts as printed should still hold once the file's text has gone out.

Today the receipt record beside a work file holds a single number, the printer's last receipt number, read before the receipt opens. `SettleReceipt` compares the printer's number afterwards with that value. If they differ, it takes the receipt as closed for the file. For a text-only file this is not enough. Opening the non-fiscal receipt and sending its text are separate steps. A receipt that was opened and then closed with nothing of the file on it still moves the number. The record has to say whether the text may already be on the receipt.

I am turning the record into a small struct, `TReceiptRecord`, that holds the number and a `TextSent` flag defaulting to true. `RunBonFile` writes it with the flag false before a text-only receipt opens, then rewrites it as true once `OpenReceipt` returns. The record file keeps its existing `LastRecieptNo=` line. Only a false flag adds a second line, `TextSent=0`. This keeps existing records and fiscal or report files byte-for-byte the same, and a missing line reads as true. On reading, the flag only matters when a valid number was found. A record whose number is not a number still reads as none. Settling also treats a false flag as not printed.

The test should pin down both file forms exactly and the round trip of the flag. The settle tests' count of closed receipts now has to skip non-fiscal receipts that never carried the file's text.